In TXcSpinButton, the up and down glyph setters are two near-identical copies of the same logic. When one is fixed or changed, the other can easily be missed, and the two would then behave differently. Both setters should keep exactly their current behaviour but share one implementation, so they cannot drift apart.

Today SetUpGlyph and SetDownGlyph each do the same thing. Given a null bitmap, they replace the member with DefaultGlyph for their resource name, "XCSPINUP" or "XCSPINDOWN". Otherwise they Assign the given bitmap into the existing member and set it transparent. Both then mark imagesDirty_ and call Invalidate. The only differences are which unique_ptr member is touched and which resource name is used. I'll fold that into one private helper that takes the member by reference, the incoming bitmap, and the resource as a std::u16string_view. The two public setters become one-line forwards.

I pass the unique_ptr by reference because the default path must reseat the pointer, not just copy into it. The header needs the declaration plus the string_view include. That DefaultGlyph accepts a string_view still needs a check. One edge case is unchanged: the Assign path still assumes the member is non-null. A test should confirm that null restores each side's own default, and that a custom bitmap comes out transparent and triggers a repaint for up and down alike.